The command-line download, lookup and receive commands misbehave at the terminal. The progress line loses its caption as soon as the first percentage is printed, and a shorter line leaves old characters behind. Ctrl-C or a TERM signal kills the process mid-transfer instead of ending it the way a break-off does, which would keep the acknowledged records and give the port back. An exception from the port or template code escapes unreported. A lookup file the terminal cannot take should get its own exit code, and a signal-stopped command should exit with 128 plus the signal number.

Today `ConsolePlatform::ProgressOpen` prints the caption once, and `ProgressSet` then writes "\r%3d %%". The carriage return puts the cursor at the start of the line, so the caption is overwritten by the number, and whatever was longer stays on screen. `CounterShow` has the same weakness with its "\rPřijatá data : %ld " text. I want one redraw helper that returns to the start of the line, clears it with the erase-to-end escape, writes the whole text and flushes stderr. Progress then becomes the stored caption plus the number and " %". I also skip a redraw when the position has not changed, so a busy loop does not flood the terminal. `ProgressOpen` only remembers the caption and resets the last shown value. `EndLine` keeps its role of finishing the line once something was drawn.

The transfer layer now takes an optional stop pointer in `LinkEnvironment`, an atomic flag that every wait checks. It also reports `Stopped` instead of the old `Cancelled`. The commands never set that pointer, so a SIGINT takes the default action. The process dies without closing the port through its object and without the orderly ending the transfer code gives a break-off. A signal handler cannot reach a local object, so the flag and the signal number have to be static. I keep the number in a `volatile sig_atomic_t` and set a lock-free `std::atomic<bool>`; both are fine to touch from a handler. I install the handler with `sigaction` for SIGINT and SIGTERM, without SA_RESTART, so a blocking call is interrupted too. The previous actions are saved and restored when the scope ends. Wrapping that in a small RAII class keeps the three commands symmetric.

For the exit code, a signal wins over whatever the transfer result maps to: 128 plus the signal number. `Stopped` itself falls into the default branches, and the override replaces that. Applying the override after mapping means a signal that lands just as the transfer finishes still reports the signal. I think that is the honest answer for a script that sent it.

Exceptions from `PosixSerialPort`, `MakeDownloadImage` or anything below would currently escape `main`. I put each command body in a lambda run by one guard. The guard catches `std::exception`, reports "přenos selhal: " with the message and returns the transfer-failed code. Because the port lives inside the lambda, its destructor runs during unwinding, before the report is made.

The interface changes force more edits. `DownloadTemplate` now takes a prepared `DownloadImage`, so the download command builds it from `store.tmpl` inside the guarded body, where a failure is caught too. `DownloadLookupFile` now requires a path, and the command passes `args.file`. I still need to check that argument parsing refuses an empty one for lookup. `FileFailed` is split, and the new `FormatRefused` needs its own exit mapping in `DownloadExit`. I need to confirm that code is defined where the other exit codes live.

Tests should pin down the following. The redraw writes "\r\033[K" followed by the caption and number, and it does not repeat an unchanged percentage. SIGINT during a receipt ends with 130, and the records accepted before it are kept. Handlers are restored after the command returns. A thrown exception yields the transfer-failed code and the reported message. A refused lookup line maps to the format exit code rather than the file code.